When a Python process that has imported our extension modules forks, for example through multiprocessing with the fork start method, any parallel loop in the child can hang for ever. GNU OpenMP does not carry its thread pool across fork(). Forked children should still finish their work, even if they do it on one thread. The team-size rule also needs another look. It gives a linear share of threads to work, which wastes time on loaded machines, where each team member can stall the whole loop.

Right now teamSize allows up to work / 2^22 threads, capped by omp_get_max_threads() and by the number of tasks. It never checks which process it runs in. After fork(), GNU OpenMP's runtime in the child still believes the parent's worker threads exist. The first parallel region then waits on threads that were never copied, and the child hangs. The simplest cure is for every process except the one that loaded the module to use a single thread. We already have OwnerProcess, so a function-local static one records the loading process, and teamSize returns 1 whenever it is not current.

The timing of that recording matters. If it happened lazily at the first call to teamSize, a child forked before any parallel region would record itself as the owner. The modules also share one OpenMP runtime, so a team started in the parent through one module would still hang another module's first loop in the child. For that reason each module's init (geom, annex, persist, and probably any others that run OpenMP loops, which I still need to check) calls recordLoadingProcess first. The circuit breaker's fork handling is being done alongside this but lives in its own file.

While I'm working in teamSize, I'm changing the sizing model. Each member can delay the loop by roughly one hold-up (waking from sleep, or losing its core), so p members cost about work/p + p·kHoldUp, which is smallest at p = sqrt(work/kHoldUp). I'm keeping 2^22 as the constant, and it needs <cmath>. Tests should check that teamSize returns 1 in a forked child even when work is huge. They should also run a parallel loop in a forked child and confirm it finishes rather than hanging. In the parent, the tests should confirm the size grows as the square root of work, is capped by tasks and by the max thread count, and never drops below 1.